Test code masks run-dependent "time taken" values in log and window output in two separate places, each with its own copy of the same regex. I want one shared masking helper that both tests use, so the rule cannot drift between copies and stable output compares equal from run to run.

Right now one test file has a file-local WithoutTimings(QString) that rewrites anything after "time taken…: " to "<time>". A RunTest case in another file builds its own `masked` lambda with the same pattern, applied through replaceInStrings over a QStringList. If someone tightens the pattern in one copy, the other silently goes stale. The shared test header already holds helpers such as MhOldBytes and Ftdna, so I'll put the helper there as inline functions, which also means including QRegularExpression.

I'll offer two overloads, one for a single QString and one for a QStringList. The list version loops and calls the single-line one, so the regex exists once and stays a function-static. The first file then takes it in with a using-declaration for window_test::WithoutTimings. The RunTest lambda is dropped and its LogLines and Window results go through the shared overload. The pattern stays the same, "[Tt]ime taken" followed by any non-colon text up to ": ", so masking does not change. The existing comparisons between one worker and many are there to check that it works.